Several reports draw the same grey column-heading band across the page, each with its own hand-written copy of the drawing code. Adding another right-to-left report means copying it again. I want one shared way to draw a shaded, framed heading row with centred column titles, laid from the right.

The painter helper already has the pieces: box to turn millimetre coordinates into a rectangle, fill and frame for shading and outlining, and text for placing a string with an alignment and font. The reports probably repeat the same sequence for their heading rows: fill a full-width band in light grey, frame it, then step through the columns from the right, centring each heading. I'll lift that sequence into a member template, columnHeaders. It accepts any range whose elements carry a char16_t heading and a millimetre width, so each report's existing static column tables can be passed as they are, with no new shared struct.

The band uses the full page width. The columns only accumulate a running offset, so if their widths sum to less than the page, the band's left end stays empty. QColor now has to be included explicitly. After the change, the reports need to call this instead of their copies. A test should check that each heading lands at the cumulative offset from the right and stays centred horizontally.